When the viewbox fits itself to the shown curves, a beam with no echo reads infinity, and that point wrecks the fit. The axes blow out or stop making sense, so the real data can no longer be seen. Fitting should consider only the finite points of the visible curves, so the view stays usable while some beams return nothing.

At present fit_to_shown_curves just calls rescale(true) on the bottom and left axes. That leaves QCustomPlot's own range computation in charge. An infinite value from a beam with no echo probably ends up in that range, or it produces a degenerate range, and the fit falls apart. I can't control what rescale does with non-finite data, so I'd rather compute the bounds myself. I loop over graphs(), skip any curve that isn't visible (the same thing the `true` argument meant), and skip every point whose key or value is not finite according to std::isfinite. That covers NaN as well as infinity. I track min and max per axis and then call setRange.

There are two edge cases to handle. First, if nothing finite is shown, low stays above high, and I leave that axis as it is rather than setting a range with infinite ends. Second, if all the finite points share one coordinate, the range would be zero-width, so I widen it by 0.5 on each side. I need <algorithm> and <cmath>. A test should feed in a visible curve that mixes infinite and finite values and check that the range covers only the finite ones. It should also check that hidden curves are ignored, that a single value gets padded, and that an all-infinite curve leaves the axes unchanged.